The end-to-end helper that reads what a named control shows returns an empty string for compound boxes, meaning a label beside a text box or memo, and it cannot read a combo box's chosen entry. Tests need both so they can check what the user actually sees on screen.

Today `Shows` looks up the component by name and reads its "Text" property if the path exists. Otherwise it returns an empty string. A compound control that pairs a label with a box probably has no "Text" of its own, because its visible text sits on an inner box. So `Shows` gives nothing for it, and a test cannot tell an empty field from a filled one. I'll keep "Text" as the first choice so plain controls behave as before. After that I'll try "TextBox.Text" and then "Memo.Text" through `FindPropertyPath`, and return the first one found. Property paths let me skip casting to each compound type.

A combo box is different. What it shows is its selected list item, not a text property, so a separate helper makes sense. That helper casts to `vg::TvgComboBox`, reads `Selected()`, and returns that item's "Text". It returns empty if the control is missing, is not a combo box, or has nothing chosen. It needs the combo box header. Tests should pin down a compound box after typing, a plain control that still reads its own Text, and a combo box both with and without a selection.